The CD command code still uses the old Hungarian-style class names. The burner is cAudioBurner and the conversion engine is cVideo. Around it the code already uses descriptive names like DiscImageDrive, CdBurnJob and BurnerDrive. The leftover "c" prefixes make the code harder to read and search, and they look out of place next to the rest of the codebase.

The burner and engine classes should have clear, descriptive names everywhere they are used: in the CLI cd command, its header, and the tests. Behaviour must not change. The command-line interface, its options and its exit codes stay exactly as they are.

This file implements the "cd" subcommand. runCdCommand parses the options and builds a burner. When --image is given without --drives, it wraps a single DiscImageDrive in a cAudioBurner. Otherwise it calls cAudioBurner::ForThisMachine(folder). The speed defaults to cAudioBurner::HighestSpeed. It creates a cVideo to probe the rows, then hands off to runCdJob. runCdJob builds its own cVideo for the CdBurnJob. resumeCdJob asks ForThisMachine again, using the journal's destination folder. Everything here works. The only problem is the names: cAudioBurner and cVideo carry an old prefix convention that says nothing about what the classes are.

I am renaming them to AudioCdBurner and FFmpegVideoEngine, along with their headers under platform/burner and platform/engine. The new names say what each class does: one burns audio CDs, the other converts video through FFmpeg. In this file I only touch the include paths, the type names in the unique_ptrs, the make_unique call and the runCdJob parameter, the two factory calls, the HighestSpeed constant and the two engine locals. I leave the control flow alone: the image-only branch, drive lookup by name, speed validation, and the check that exactly one of --list and positional files is given. Resume keeps matching the drive by DriveName against state.Drive.

I could add type aliases so both names keep compiling, which would make the change smaller. But that leaves two names for one thing and hides leftover uses. A clean rename lets the compiler find every reference. The project is probably being swept one class at a time; the tests also switch g_frmVideoCDBurner and frmItemProperties to CdBurnerWindow and ItemPropertiesDialog. So I follow the same pattern and do not add shims.

Other places must change together or the build breaks. The header for this command forward-declares cAudioBurner and declares runCdJob with a cAudioBurner reference, so both need the new name. The CD burner window tests, the burner image tests and the item properties tests construct the burner or engine directly. The burner image tests also connect to its signals (CachingTrack, WritingTrack, BurnError and so on) by member pointer, so those references need the new class name too. The class definitions, the header files themselves, and the build file entries that list the sources still need a look. So do any other callers, such as the GUI window that owns the burner, the batch job paths, and the resume dispatcher. A grep for the old names should come back empty before I finish.

For testing, nothing new is needed, because no behaviour changes. The existing tests are the check. The image tests should still produce the same raw sectors and CUE sheet, and still emit the burner signals in the same order. The window test should still show the title "Burn an Audio CD from Video Files". CdBurnJob::choose should still accept HighestSpeed. If those pass, and the cd command still lists drives and writes into an image folder the same way, the rename is complete.